Our discovery engine never gets to see an endpoint of a Cyclone DDS application in full when that application splits its endpoint announcements into fragments. One cause is that Cyclone sends only the first fragment after our acknowledgement and then waits for a fragment request. Another is that a last fragment carrying only a few bytes is rejected. Such applications should be discovered as reliably as ones that send endpoints unfragmented. The network-namespace tests should also cover a real Cyclone pair that is configured with the smallest fragment size, alongside the existing unfragmented case.

The namespace test suite currently has one end-to-end Cyclone scenario, ReadsCycloneApplicationsAndForgetsThemWhenTheyLeave. It starts a ddsperf subscriber and a ddsperf publisher. Each gets a CYCLONEDDS_URI from cyclone_uri(lease_s), which pins eth0, enables multicast and loopback, and sets the lease. The test then checks that both participants are reported, that their endpoints arrive, and that one leaves cleanly while the other is killed. Cyclone's default fragment size is large, so endpoint announcements fit in one DATA, and this scenario never exercises the reassembly path against a real peer.

The engine-side fixes belong in the RTPS handling. On a heartbeat, besides the ACKNACK, it should send a NACK_FRAG for the first sample that is still collecting fragments. Short final DATA_FRAG bodies also have to be accepted. Here I want a real Cyclone pair that fragments every endpoint announcement, to prove the fixes work against the actual peer and not just against the unit-test model of it. Cyclone allows a FragmentSize in the General section. At 128B every SEDP sample gets cut, which makes this the harshest setting.

The cheapest way is to make the existing scenario a helper method on the fixture, cyclone_pair(general, fragmented), and keep two thin TEST_F wrappers. Copying the whole body would duplicate the checks on participants, endpoints, orderly leave and kill, and the two copies would drift apart. cyclone_uri needs an extra general string, with an empty default, spliced just before the closing General tag so that other callers keep their XML. The helper has to be a fixture member, not a free function, because it uses the fixture's helpers such as the live-endpoint accounting. Because the ASSERT_ macros only return from the helper, a fatal failure ends the helper and the test body is empty anyway. That is acceptable.

The fragmented flag should pin down that fragmentation actually happened, or the new test could pass just as well on unfragmented traffic. The log capture already records the engine's debug text, so I check whether "Processing EDP DATA_FRAG" appears before the `stopped` marker. It must appear in the 128B case and must not appear in the default case. The check is an EXPECT_EQ of that comparison against the flag. If the text is missing, find returns npos, which is never less than `stopped`, so the comparison evaluates to false.

Edge cases are covered elsewhere. Unit tests pin down a 304-byte sample in fragments of 300, whose last fragment carries 4 bytes in a 36-byte body. They also pin down a heartbeat that yields an ACKNACK followed by a NACK_FRAG, with the correct base, bitmap and count. For that, the Fragmented helper gains a size and a fragment-size parameter. The namespace test adds that a real peer, which sends only the first fragment and waits, still ends up with every endpoint recorded, and that the existing leave and kill expectations hold unchanged.